The portal colour-scheme test describes its fake portal with three loose settings: whether it stays silent, the scheme, and whether the value is wrapped twice. They can combine in ways no real portal does, and each table row has to spell all of them out. Worse, the "portal that never answers" row offers no preference, so it would pass even if the program waited for a reply and simply got "no preference". I want each row to name one kind of portal, and the silent row to prove that an unanswered request leaves a light theme light even when the portal would have said dark.

Today FakePortalSettings takes three constructor arguments: silent, scheme and wrappedTwice. Its Read slot first defers the reply forever when silent. It then answers org.freedesktop.portal.Error.NotFound for anything other than org.freedesktop.appearance and color-scheme. Otherwise it returns the scheme in a QDBusVariant, nested once more when wrappedTwice is set. The test already has a Portal enum with Absent, Silent and Answers, and SchemeCase carries a separate wrappedTwice flag next to it. The emplace call turns the enum back into a bool and passes the flag through. So one fact, what kind of portal sits on the bus, is spread over two fields, and flags such as silent plus wrapped mean nothing.

The fix I prefer is to make the double wrapping a fourth kind of portal, AnswersWrappedTwice, with a note on the enum that older portals wrap the value in a second variant. The fake then takes the Portal value and the scheme. The wrappedTwice field leaves SchemeCase, and every row loses one boolean. I could have kept the bools and only cleaned up the table, but the enum already exists and was only half used. Folding the variant into it means each row states one situation and the fake cannot be built in a state no real portal is in.

Read becomes short. It calls setDelayedReply with whether the portal is Silent, so a silent fake never sends a reply and Qt discards whatever it returns. It then builds the value and wraps it twice only for AnswersWrappedTwice. I am also dropping the namespace and key check with its NotFound error. The program reads a single key and the comment on the class says so. The fake now answers that one question whatever it is asked, and its parameters go unnamed. The cost is that a wrong key in the program would no longer fail here, so whether the key deserves its own check belongs with the code that builds the request.

The main behaviour change is in the silent row. It uses scheme 0 today, so a program that blocked until some answer arrived and then saw "no preference" would leave the palette light and pass. Giving that row scheme 1 means the only way it stays light is that the program stops waiting and goes on without an answer. The row now pins down the timeout rather than agreeing with it by accident. The absent-portal row keeps scheme 0, since no object is registered for it.

The remaining rows keep their meaning. With a light theme, dark is applied for a plain answer of 1 and for the doubly wrapped 1. A dark theme keeps its own colours. Light (2) and no preference (0) change nothing, and neither does a missing portal. The test body still registers the object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop on a private connection whenever the portal is not Absent. Only the emplace call needs updating, to pass row.portal and row.scheme directly.

Nothing outside this test should need to change for this. I will check that the table still compiles against the trimmed SchemeCase field order: situation, portal, scheme, themeDark, turnsDark. I will also check that PrintTo still names each case by its situation, so a failing row is easy to read.